Adding a large batch of pre-built records to a table through AnadirHechos is slower and heavier on memory than it needs to be. The records are already laid out in the caller's buffer, yet today each run is copied into the table's own pending buffer before it reaches the file. A big batch therefore passes through memory twice and is written in many pieces. I want such a batch written to the file straight from where it was made. If that write fails, none of the batch should count as added. Records posted earlier must still go out first, and the record limit must be enforced as it is now.

Today, once AnadirHechos knows there is nothing to number or index, it loops over the batch. On each pass it works out how many records still fit before the pending buffer reaches kBloque. It appends that many from hechos.registros_ into t.registros, bumps total and vivos, and calls VolcarBloque. Every record is copied once into the table's buffer, and the file is written in block-sized slices. Only Volcar knows how to write the header and the unwritten tail. It always takes that tail from registros at offset (escritos - primero) * long_registro, so there is no way to write records that live elsewhere.

I'll split Volcar. Its early-return check stays where it is. The actual writing moves into a new VolcarDe that takes a pointer to the records not yet in the file. Volcar calls it with the same offset into registros as before, so existing callers behave as they did. AnadirHechos then does three things. First it flushes anything already pending with Volcar(false) and clears registros, setting primero to total, so earlier records stay ahead of the batch. Then it advances total by n. Finally it calls VolcarDe on the caller's buffer. After all that, vivos goes up and primero moves to the new total. That keeps the empty-buffer invariant, because primero equal to total means nothing is held. I considered simply appending the whole batch and calling Volcar once. That still pays for the copy and the memory, so it gains little.

Edge cases. With n equal to 0 I return before the flush, so no header is rewritten. The overflow check against 0xFFFFFFFF stays before the flush and any change to total or vivos. If VolcarDe throws, I restore total and primero to their earlier value and leave vivos alone, so none of the batch is counted. I still need to check what VolcarDe does with escritos and the header when it fails. It snapshots cabecera as anterior, which suggests it restores the header itself. The editando branch still shrinks registros first, and it is unchanged.

Tests should pin down four things. A batch added after some pending single records ends up in order. A batch bigger than kBloque lands intact. Count and vivos are right afterwards. A failed write leaves total and vivos at their prior values.